A master's autokerning records keep every measurement's shell records or packed histograms in memory for good, so a large font can grow without limit. Masters should be able to stay within a memory budget and shed measurements that were not used recently. Anything shed must come back bit for bit when it is next read, with the same results and hashes, so that kerning output never depends on how much was kept.

Right now a ZVsource holds either expanded rows and variant_rows or the packed histograms in packed_, with packed_shells_ counting the shells they stand for. with_shells either returns the source itself or fills scratch from the packed bytes. Nothing lets a source give up that memory and stay usable. The only way to get the records back is to measure again with update_from_glyphs. That needs the search width n, and the source does not remember it. So I store width_ in update_from_glyphs. I add drop(), which frees rows, variant_rows and packed_ by swapping them with empty vectors and returns heap_bytes() measured beforehand. I also add measure_again(left, right), which reruns update_from_glyphs with width_ and the current value. Repacking alone does not help, because the packed bytes are the memory I want to free.

drop() refuses, returning 0, when packed_ is empty. Records set by hand, or with no outline, cannot be rebuilt the same way, so they must not be dropped. Reading a dropped source through with_shells has to fail loudly with std::logic_error instead of handing back empty shells. scratch needs width_ copied over and dropped_ cleared. measure_again is a no-op unless the source was dropped. A process-wide counter, measured_again_count(), lets tests and benchmarks confirm that dropping really happened. The rest of the work is a kept budget on ZVautopairs, enforced between autokerning rounds. A test with the budget set to 0 should give the same state, hashes included, as the serial run, and the counter should go up.